The test that sends reports to the user's folder, because the program folder cannot hold them, changes XDG_DATA_HOME by hand and puts it back afterwards. If the variable was unset beforehand, it stays set to an empty value. Later tests in the same run then see a different environment. The variable should be restored to exactly its earlier state, just as the other environment-changing tests restore theirs.

Right now the test saves qgetenv("XDG_DATA_HOME"), points the variable at a "home" folder inside the test folder, calls initGlobalVariables(), and then calls qputenv with the saved value. When the variable was never set, qgetenv returns a null QByteArray, and writing that back most likely leaves XDG_DATA_HOME set but empty instead of unset. The restore also depends on control reaching that qputenv line. The Kerberos, desktop opener and update check tests are moving to the shared test::ScopedEnvironmentVariable helper, which restores the variable when it goes out of scope. Using the same helper here removes the last hand-rolled version of this save-and-restore.

I put the helper in its own inner block around initGlobalVariables(). That restores the variable before the expectations run. This matters because programState().strReportsFolder has already been computed by then, so the assertions do not need the override. The test should still show that the reports folder ends up at home/Ardentel/Talvo/REPORTS under the test folder. I only need to add the helper's include.